This DDL-generating source keeps its own private line-break string, while line breaks belong in one shared place across the application. The generated CREATE text should use the common definition, so every producer of SQL text ends lines the same way and the choice is changed in one spot.

Today the file defines its own `kLineBreak` as "\r\n" in its anonymous constants, next to `kDsoHead`, `kKeyLine`, `kUniqueLine` and the comment suffix and prefix. Those constants build the DDL text. A private copy can drift from what the rest of the application uses, and if the shared header declares the same name, the two would at best be redundant and at worst clash. I will delete the local constant and include "app/core/ovlinebreak.h" with the other app/core headers. The existing uses of `kLineBreak` can then stay as they are, rather than spelling out the literal at each join.

I still need to confirm two things about that header. It should expose `kLineBreak` under that exact name and in a namespace this file can reach. Its value should also be "\r\n", or generated DDL will quietly change its line endings. Other files are getting file-specific names such as `kDdlTemporaryTypes`, probably to avoid collisions between constants, so I will check this file for similar clashes. A test should pin the generated CREATE text byte for byte, including CRLF endings after the PRIMARY KEY and UNIQUE lines and the saved comment lines.